When the batch reader turns an order line into the text it enters, it only looks at fixed character positions. That means the "clicked twice means hold" rule holds only for lines in a fixed three-letter-name layout. A line that clicks on the map could never have produced is still passed along. I want each batch line to be checked as a real order naming provinces of the current game, with lines that cannot be entered rejected. Accepted lines should come out in their canonical clicked form, and there should be a way to keep a line exactly as written.

Right now `AsClicked(const std::string&)` works on raw text. It needs at least nine characters (the size of "Yor - Yor"), looks for " - " six characters from the end, and compares the three characters just before it with the last three. If they match, it cuts the tail and adds " H". It never checks that the names are provinces or that the line is a valid order at all. It also silently assumes three-letter names and single spaces. Elsewhere the code is moving from position-based parsing to shared order-line parsing, with `ReadOrderLine`, `FormatOrderLine` and `OrderKind` coming from game/order_line.h. So I'll do the same here: read the line against the `GameState`, return nothing when the reading isn't `Accepted()`, and otherwise normalise on the parsed `Order` and format it back.

The new public entry point is `EnteredText(text, state, asWritten)`. When `asWritten` is set, it returns the accepted text unchanged, so the text is validated but not rewritten. The clicked-form rewrite becomes a private helper on `Order`. A move whose target is its own province becomes a hold with target 0. A support or convoy whose moving subject targets the subject's own province becomes a non-moving subject with target 0. Everything else passes through unchanged. Callers of the old `AsClicked` probably need updating to handle the optional result and pass a state. The header comment should list the accepted forms. Tests should check that "Yor - Yor" gives "Yor H", "Lon S Yor - Yor" gives "Lon S Yor H", a convoy in the same shape also becomes a hold, unknown provinces or malformed lines give nothing, and `asWritten` keeps "Yor - Yor" as it is.